A group of triplet quarters whose notes differ in length, such as a half and a quarter under one 3, does not keep its timing in Jianpu. Typed as Jianpu (1 - 2 under the 3), or converted there from Western, the half's dash is timed wrongly. A dash inside the group plays no time, and a half that ends the group leaves its dash outside the 3, so the dash gets straight time. Every note should keep its onset and length in both notations and through conversion both ways, alone or over a bass staff.

In Jianpu playback, a digit inside a tuplet gets its length in JianpuCellDuration. It uses the ticked tuplet units when TickedTupletUnits has them. Otherwise it takes the underline-derived units, scales them by the tempo and the tuplet's Factor, and rounds up. For a digit under a mark, any dashes that follow it add nothing to its length, so in "1 - 2" under a 3 the 1 plays only a triplet quarter and the dash plays no time. On the Western-to-Jianpu side, FinishConvertedRow shifts dashes right and turns dots into dot cells, but the tuplet mark's iEnd still points at the last digit. When the group ends on a half, its dash falls outside the mark and is played as a plain quarter's dash, a third of a beat too long.

I treat the dashes and dot cells after a note under the mark as the group's time, in both places. During conversion, after the dots become dot cells, each tuplet mark whose iEnd lands on a Jianpu sound, dash or dot reaches forward over the dash and dot cells that follow. It skips blank columns, because a bass staff's columns are shared time and leave gaps. It stops at the first non-blank cell that is neither. During playback, when there are no ticked units, the digit's units gain JianpuDashExtension before the factor is applied. That extension must not run past the group, so I give it a last column, the tuplet's LastCol, with a negative value meaning no limit so other callers behave as before. I clamp the units passed in to guard the int conversion.

Another option is to write the half as two tied triplet quarters, or to have each dash play a tuplet share by itself. The import already writes one head per note: the staff import test expects "3:2t 3t 2", and the Jianpu form the user types is 1 - 2. Extending the note through its dashes matches how straight Jianpu is read and keeps one rule for both notations.

The edge cases are a half first in the group (its dash is already inside the mark, so only playback changes) and a half last in the group (the mark must grow). A bass of quarters puts a struck column in the middle of each triplet half, which is why blanks must be skipped and real notes must stop the scan. A dash beyond the mark must still count as straight time, which the LastCol bound keeps. Verify Beats and the song and staff import tests also need a look, since they now include this figure.

In this test file I add a round-trip case for the figure. Timings are compared on a grid of thirds of a quarter, 1280/3 play units at tempo 100, with onset and length rounded to the nearest third, so triplet rounding does not make the check brittle. The melody is a 3 over a half and a quarter, then a half, and in the second bar a 3 over a quarter and a half, then a half.

The cases are one Western staff, a Western grand staff over halves, a grand staff over quarters, and one Jianpu staff typed as 1 - 2 under the mark. Each must sound right as typed, then after converting to the other notation, then after converting back, and no dialog may open.